The path-id extractor uses its own hand-written decimal parser. Meanwhile a general decimal reader sits in the port header, and the command line pulls in that port header just to reach it. Path ids, ports, --port and PORT should all share one decimal reader that lives in its own place. Path-id behaviour must not change: an optional '+' or '-' followed by digits.

Right now path_id decodes the segment and then handles the sign itself. It strips one '+' or '-' and checks that what remains is non-empty and all digits. It then calls std::from_chars on the text again, keeping the '-' in front when the value is negative so that the most negative int64 still parses. Only an exact, in-range parse is accepted. parse_decimal in the port header already covers all of this: PlusSign::allowed, a '-' for signed types, a rejected "+-1", and a requirement that the whole text is consumed. So I move parse_decimal, DecimalError and PlusSign into http/decimal.hpp. The port header then includes that file and keeps only parse_port. The CLI source switches its include to the new header. In path_id, a successful parse returns the value, and any failure falls through to the existing "Invalid URL: Cannot parse" body. The <charconv> and <system_error> includes can go.

Tests should pin down "+5", "-5", INT64_MIN, one past INT64_MAX, "+-1", "", "-", "12a", and leading zeros, which stay accepted.